This benchmark source does not follow the project's formatting rules. Some lines run past the column limit: the zoom/name pair list in the stroke-class loop, the four-point Frame path in the PDF timing routine, and the two timings declared together in main. The trailing comments on the StrokeClass fields are also aligned with padding the formatter doesn't produce. Running the formatter therefore rewrites the file, so formatting checks fail and unrelated edits pick up noise. The file should come out unchanged under the project formatter, and behaviour must not change.

The file is a measurement harness for stroke classes and PDF line drawing. Its behaviour is fine and only its layout is off. StrokeClass pads the trailing comments on width, zoom and pen so they line up in a column, but the formatter aligns only the width and zoom comments and puts one space before the pen comment. Three statements run past the configured line width. The first is the range-for in Classes that destructures zoom and zoomName from an initializer list of std::pair<double, const char*>. The second is the TPoint array of four corners for PdfLine::Frame in PdfSecondsPerLine. The third is the declaration of a and b from two PdfSecondsPerLine calls in main.

I want the layout the formatter itself produces, not my own idea of a nicer one. Otherwise the next formatter run undoes my edits. The width and zoom comments stay aligned with each other, and the pen comment gets a single space. The range-for breaks after the colon and puts the whole pair list on its own continuation line. The TPoint array wraps after the third point, with the last point aligned under the first. The a/b declaration breaks after the first initializer, with b aligned under a. I considered splitting a and b into two separate declarations to avoid the awkward continuation. I'm not doing that: this is a formatting pass, and restructuring statements, even harmlessly, mixes intent into what should be purely mechanical.

Nothing semantic may move. The pair values, their names, the device widths, the point coordinates and the line counts of 5000 and 20000 all stay exactly as they are. Only whitespace and line breaks change. The check is that the formatter reports no changes on this file and the benchmark still builds. It should also print the same metric names as before; timings differ between runs anyway, so they are no test. Other files in the same formatting sweep probably need the same treatment, but each stands on its own.